The diagram layout test checks only the English-unit house example against its reference output. Metric documents are never checked, so a regression in how lengths or loads are labelled in metric diagrams could pass unnoticed. A metric example, with one run marked failed, should also be laid out and compared against a stored reference.

Right now the layout test loads house.cv, calculates it, and lays it out with run "1250" marked failed. It then compares the dump with house.layout.txt. Nothing exercises the metric path of DiagramNodeTexts. I'm changing how that function picks its length and load captions: it now chooses a unit system and asks LengthUnitCaption and LoadUnitCaption for the text, where it used to hard-code "m"/"kCal" and "ft"/"kBTU". So I want a metric reference pinned as well. I'll add metric_user_defined as a second example, with run "5622" marked failed.

I'd rather loop over example/failed-run pairs than copy the test body, so each case follows the same load, calculate, lay out and compare steps. The ASSERT on load status inside the loop ends the whole test on the first failure, which is acceptable. I still have to generate and check metric_user_defined.layout.txt under the diagram test data. I also need to confirm that run 5622 exists in that example, so the failed marking actually shows up in the dump.